Four edit-menu entries in the designer do nothing when clicked: detail properties, detail column properties, the bookmark manager and the about box. Users need these dialogs to adjust detail tables and their columns, manage bookmarks and see the version. They should open and apply confirmed changes the way the other edit commands already do.

Right now mctlMenuDetailPropEvts_Click, mctlMenuDetailColPropEvts_Click and mctlMenuEditAboutEvts_Click have empty bodies. The bookmark toolbar handler just forwards to the menu handler, which is also empty, so that button does nothing either. Other entries, such as DetailInsert, Statistics and Formula, go through RunCommand to a method on EditCommands. I'll follow that pattern. I'm declaring DetailColProp, DetailProp, Bookmarks and About on EditCommands so the menu code stays a thin dispatcher. The document and dialog work stays in the edit layer.

The bookmark forwarding needs to reverse. The toolbar handler becomes the real one, wrapping Bookmarks in a try/catch that calls ShowErrorDescription, and the menu entry forwards to it. That matches how the calculator menu already forwards to its toolbar twin.

DetailColProp shows an information message when the selection is in no table. DetailProp presets from the header's data source and credentials where the table has none. It rewrites the table's twelve keys and keeps the others, or deletes those twelve when the dialog is emptied. It also adds a newly typed bookmark over the table.

Tests should pin down several cases: keys other than the twelve survive; an emptied dialog removes exactly those twelve; nothing is written on cancel; the no-table message appears; and the run-time refill happens only when the template lets detail tables update.